The report window still identifies a report by a bare phase number from 0 to 5. It decides "voltage or current" by whether the number is below 3, and it keeps its own hard-coded list of button names (Ua…Ic). The rest of the reporting code now describes a report as a phase plus a quantity. The window should take, remember and hand back that description directly. Then button names, printing templates and spreadsheet export all follow from one definition, and callers stop passing magic numbers.

Right now TForm14 stores `int phase_`. Its callback is `std::function<void(int)>`, and `showReport(page, int)` chooses the print template through `isVoltageReport(phase)`. The constructor builds the six phase buttons from a local `kPhaseNames` table indexed 0..kReportPhaseCount. The same int, through `isVoltageReport(phase_)`, decides what goes into `writeReportSpreadsheet`. The meaning of 3 or 4 therefore lives in several places. The report run already takes a `ReportKind` (`parameters.data.kind`, `requestReport(kind)`), so the window is the odd one out. I will make the header include `statistics/ReportKind.h` and switch the callback, `showReport`, the accessor and the member over to `ReportKind`. `currentPhase()` becomes `currentKind()`, so its callers still need a look. The buttons iterate `kReportKinds`, use `kind.name()` for the label, and capture the kind itself in the lambda. The template and the export read `kind.quantity`. That lets `PhaseReportDataSet.h` and the name table go.

One consequence: `kind_` no longer has a `= 0` default. Before any `showReport`, its value is whatever `ReportKind`'s default gives. I should check that this is sensible, because export or print could run first. Button positions still step by 50 from 515, so the order of `kReportKinds` has to match Ua, Ub, Uc, Ia, Ib, Ic. Tests should pin that pressing "Ib  Report" then "Ua  Report" requests kinds named "Ib" and "Ua". A current report should set the page range to page 1 only, and a voltage report should print all pages.